The debugger output names breakpoints inconsistently. When a software breakpoint is set, the " set Success : adr= … " line shows the address as the IDE gave it (for example ff00015c). When the same breakpoint is cleared, the " CLR Success/FAIL : adr= … " line shows only the bare code offset. The two lines for one breakpoint therefore don't match, which makes the trace hard to read and hard to check by matching text. The clear line should name the breakpoint by the same address the set line used, and still show the byte it put back.

Today `PlaceBreak` only takes the code offset. `SetClrSoftBreak` and `PageRamBreak` each compute it with `BreakOffset` before calling. The `PlacedBreak` record keeps just that offset and the displaced byte. So when `TakeOut` later prints its " CLR Success : adr= %08x opc=%02X " or " CLR FAIL " line, the only value it has is `placed.dwOffset`. Meanwhile `SetClrSoftBreak` prints its " set Success/FAIL " line with `pBp->dwAddress`, the full IDE address including its space prefix. That gap is the whole problem: the clear side has thrown the address away by the time it needs it.

One option is to rebuild the address in `TakeOut` by putting a code-space prefix back onto the offset. I don't want to do that. `BreakOffset` probably isn't a simple inverse of a fixed prefix in every case, and guessing would print something the IDE never sent. Keeping the IDE's own value is exact and costs one `DWORD` per placed break. So I'll add the address to `PlacedBreak` and have `PlaceBreak` take the address and compute the offset itself. Then every entry into `s_Placed`, from both the writer-ROM path and the ICE `API_ICE_SetClrBP` path, records it the same way, and callers can't hand in an offset they derived differently.

The callers still need the offset for their own work. `SetClrSoftBreak` keeps its range check on the offset it computes and now passes `pBp->dwAddress` to `PlaceBreak`. `PageRamBreak` still needs `offset` for `StorePages({offset / page})`, so it keeps computing it locally and passes `dwAddress` in. The clear print in `TakeOut` switches to `placed.dwAddress`. Lookup by `FindPlaced`, the page-dirty marking and the restore through `API_ICE_SetClrBP` stay keyed on the offset.

There are edge cases around placing the same spot twice. If a break is already placed at that offset, `PlaceBreak` returns early, so the record keeps the address from the first placement. If two distinct IDE addresses map to one offset, the clear line will show the first one. That's acceptable, because it is still an address the IDE actually used for that spot. The displaced byte logic is untouched, including the ROM-image lookup when the chip already reads back `BREAK_OPCODE`, so the opc value printed on clear is what it was before.

For the test, the existing nesting test in the breakpoint tests is the natural place. I'll capture debugger output with `ScopedDebugOutput` around a set and clear of the breakpoint at `kStep`. The test should assert three lines: the " SaCBreaks :set=1  breakCount = 01" line, the " set Success : adr= ff00015c opc=A5" line, and a " CLR Success : adr= ff00015c opc=XX " line, where XX is the code byte recorded at connect. That pins both the address shown on clear and the restored byte, and it shows the set and clear lines now name the same breakpoint the same way.